Answers are kept only in the progress file on the computer where they were given. A class server should be able to take a copy of every answer of the pupils on its roster. To do that, each answer must say which computer it came from and the quick-answer time in force then, and must be known by an id the server can trust. Each answer must also be marked once the server has it, so none is sent twice or lost.

Today the migration list stops at version 4. The attempt table has no computer, no quick-answer time and no sent mark. The pupil table has no link to the server's roster, and answers written before answer ids existed may still have a NULL answer_id. I am adding migration 5. It adds computer_id, quick_seconds and sent (default 0) to attempt, and server_id to pupil. Old answers get randomblob(16) ids, because the server knows an answer by its id alone. A partial index on unsent attempts lets the outbox find what is still waiting without reading every answer. A unique partial index on server_id stops two pupils from claiming one roster entry. Older rows keep computer_id and quick_seconds NULL, which means "this computer" and "the current setting".

Other code has to change with this. The insert has to store the computer id and take quick_seconds from the setting table, falling back to the default. The store also needs setServerId, and an outbox needs to read and mark answers. A test should start from a version-three file and check several things. Only roster pupils' answers wait. They come oldest first with distinct ids, and a pre-id answer gets the present time. Marking answers sent lowers the waiting count. A newer-version file, or a missing file, opens no outbox.